The device history dialog reports a finished export by writing to the status pane of the process-wide main window. This ties the dialog to a global, which is being retired as each window gets its own session and runner. The export message should go to the view of the window that opened the dialog. A dialog with no view should stay quiet.

Right now CHistoryDialog::Export checks the global theMainDlg and, if it is set, calls SetStatusText(0, ...) with "History exported: " and the native path. The runner header is dropping theMainDlg and theRunner in favour of a per-window runner that the main window hands to its pages and dialogs. The dialog can't keep reaching for the global. I'll give the constructor an IMainView* and store it in view_. Export then writes to view_ only when it is non-null, which keeps the old "no main window" case harmless. A forward declaration of IMainView is enough in the header. I'll default the pointer to nullptr so tests and other callers can build the dialog without a window.

CReportActions now holds a CWindowRunner. It passes runner_.view() and a device taken from runner_.record(), replacing the use of theHart. Any other call sites of the constructor still need a look. A test should check that an export with a fake view sets status pane 0 to the message with the path. It should also check that a null view does not crash.